Tovik3D always asks its three start-up questions on standard input: full screen, high-resolution textures and god mode. A game launched from a desktop menu or a script has no console to answer them. I want each answer to be passable as an option (--fullscreen/--windowed, --high-res/--low-res, --god/--no-god). A question answered that way should not be asked, and the usage text should explain the new options.

Right now parseCommandLine only knows --script, --autopilot, --record, --bench, --help and --version. Anything else sets "unknown option" and stops parsing. askStartupQuestions then always calls askYesNo three times against std::cin, so a run with no console either blocks or gets no from the closed input. I will add a small GivenAnswers struct to CommandLine. It holds three std::optional<bool> fields, because each answer has three states: given yes, given no, or not given and so still asked. Each option pair sets its field by comparing the argument to the "yes" spelling. If the same pair appears twice, the last one wins, which is harmless.

askStartupQuestions takes the given answers, with an empty default so existing callers still compile. A question that is already answered is skipped, and its answer is still stored as "y" or "n" in StartupAnswers, so anything that records those strings stays consistent. runGame passes options.answers. The usage text lists the pairs and says that answered questions are not asked. Tests should check three things for each combination of options. The questions still asked must take the console's words in order. The printed questions must be only the unanswered ones. The kept strings must match the final answers. Running with all three options should print no question at all.